A user with address filters who reads contracts cannot see the insurer a contract names when that insurer's address falls outside his filters. The contract then shows a dead or empty "Gesellschaft". Insurers should stay visible to every contract reader, whatever his address filters say.

Today the access code widens a user's filters in one case only, and that case is hard-coded. When the table is "adresses", the user always sees his own address, taken from AUser.AddressID(). No module can add its own "whatever his filters say" rows. So an insurer outside a contract reader's address filters simply drops out of his reads. I don't want to put more table-specific rules into the host. Instead I'm adding a declaration, TCVBVisibleRows, next to TCVBDynamicACLFilter. It names a table and an OnVisibleRows callback that appends a condition for the user. The host ORs that condition onto the user's own filters of that table. It must only widen, never narrow. A user with no filters of the table already sees everything, so nothing is added for him. Registration follows the existing pattern: the constructor adds the object to a locked list and the destructor removes it. All() returns a copy under a read lock, so it works from any thread.

The persons plugin then declares one of these for addresses. Its condition is "is an insurer": either the address is a society named on some contract, read as system with caching, or it belongs to one of the society address groups. The callback should add nothing when the user cannot read contracts. Tests should pin three things: a filtered contract reader sees an insurer outside his filters, a non-reader does not, and an unfiltered user is unchanged.